The command-line tool for serial units can export, import and verify configurations, but it cannot put a unit back to one of its own snapshots. It also cannot tell a production script what happened in a form a script can parse, cannot name the station or operator in the records, and always fails an import on rows the unit cannot take. Operators need a restore command ("latest" for the unit's newest snapshot), a per-unit JSON output, station and operator names, a way to let an import pass despite rows the unit cannot take (with those rows still listed), and "-" for standard input and output.

Today CliOptions has an Import command but no Restore. Its only helpers are needsUnits, writes, needsServiceAccess and exportFileFor, and nothing in it carries a station, an operator, a JSON switch or a tolerance for rows that do not fit. Restoring a snapshot is an import whose source is a snapshot, so I add Command::Restore. Call sites that ask whether a configuration goes into the unit should use one question instead of comparing against Import alone, so I add imports(). I add restoresLatest() for the case where the file argument is the literal "latest", which makes the job pick the unit's newest snapshot.

I also add the plain option fields skipUnfit, json, station and operatorName. The exportFileFor comment now says "-" means standard output. The parse table, the help text and UnitJob fill these fields and carry them into the record. writes() probably needs to count Restore as writing unless it is a dry run, and that still needs a look. Tests should check that "restore latest" parses, that restoresLatest is false for an ordinary path, and that imports() is true for both Import and Restore.